The death test that logs a line after the kernel shut-down is more involved than it needs to be. It keeps every block it allocates, though the child process ends without using them. It should stay short while still filling reused channel memory with garbage.

Today LineAfterTheKernelShutDownGoesNowhere logs "before", calls Kiln::KilnShutdown() (which deletes every channel), then allocates 256 blocks the size of Kiln::LogChannel, fills each with 0xFF, and pushes each pointer into a std::vector. Nothing ever reads that vector: the child logs "after" and calls std::_Exit with a status based on whether the capture saw "before" and not "after". The vector also makes allocations of its own as it grows. Those could probably land in the freed channel's memory and hold pointers rather than 0xFF bytes, which works against what the test is trying to do.

I'll drop the vector and fill each block as it is allocated, all in one statement inside the loop. The blocks then leak on purpose, which is harmless because the death-test child ends at std::_Exit. The count of 256, the threadsafe death-test style and the exit check all stay the same. I'll trim the comment so it reads simply. What the test must still pin down is that "before" reaches the capture and "after" never does.